Today the only way to open a found file is with a specific desktop entry that the user picks. Users also want to open a file in whatever application their desktop already uses for that kind of file, without choosing one. If that cannot happen, they want to be told why.

Right now this unit has launch_desktop_entry. It takes a desktop-entry path and a native file path as a QByteArray, and it returns an optional QString that is empty on success and holds the reason on failure. I want a companion with the same contract whose only input is the file. GIO can find the default handler if I query the file's standard content type attribute with g_file_query_info and pass that type to g_app_info_get_default_for_type. I then launch with g_app_info_launch on a one-element GList holding the GFile. I'm not guessing the type from the extension myself, because GIO's query takes the file's name and contents into account.

There are several failure paths. The query can fail and set the error. The type can be null. There can be no default application, and in that case no error is set, so I need a fixed message. The launch itself can fail, possibly without a message. Every path has to unref the GFile, the info and the app, free the list, and free any error. The header needs a declaration next to launch_desktop_entry. A test should check that a nonexistent path gives back a reason and does not crash.